When the browser cannot show a page (the renderer dies or the load fails), the dashboard warns the user and always tells them to shorten the period or choose a lower-level account. That advice is often wrong. A leaf account has no lower-level account to choose. Some pages are not account pages at all. And the advice leaves out filters the page does offer: the voucher and amount filter on a movements page, and the business units or cost centres. The warning should suggest only the ways to a smaller page that this particular page actually has, worded the same way as the page-size question and notice.

Today pageFailureMessage takes only the byte count of the page file. It builds a fixed text: the size in KB or MB, then "acorte el período (Fecha desde / Fecha hasta) o elija una cuenta de menor nivel". The watcher installed by watchPageFailures keeps a small Watch per navigation: the local path, whether the load is still running, and whether the message was already shown. When onRendererTerminated or onLoadFailed fires, report() reads the file size and shows that fixed text. Nothing in this file knows what kind of page the path holds. That missing knowledge is the cause of the bad advice.

The size question and the too-large notice elsewhere are moving to a shared report::smallerPageAdvice(PageShape). PageShape records whether the page is an account page, its listing type, whether it is a movements page, and whether its account has accounts below. I want the failure message to take the same shape and use the same advice. Then all three messages agree, and none sends the user to a filter the page lacks.

The problem is getting the shape here. The browser only gives me a URL. I considered working out the shape from the file name or from the URL. That would mean parsing a naming scheme and still would not reveal accountsBelow, which only the window's tree knows. The better approach is to have the window tell the watcher. watchPageFailures will return a callback, a PageAnnouncer, that takes a path and a PageShape. The window calls it when it writes a page file. The watcher keeps the last announced path and shape in a shared Watcher next to the current Watch. On each accepted navigation, the new Watch takes the announced shape only if the navigated path equals the announced path. Otherwise it gets a default PageShape, which yields just the period advice. This covers pages the window did not announce. A refused navigation still returns early and leaves the shown page as it was, so its shape survives too. The announcement is stored, not applied to the current Watch. That handles ordering, because the window can announce before the navigation happens.

The message text changes slightly. It now reads "Si es muy grande, " followed by the advice list and " y vuelva a intentarlo.". smallerPageAdvice returns its list without a final stop, so that join works. The window's header has to hold the announcer and track the shape of pagePath_. It also needs accountsBelow on IPageHost, read off the tree. The window source has to call the announcer when it writes a page, and that still needs checking.

Tests should pin down several behaviours. pageFailureMessage with a default shape mentions only the period. With accountsBelow set, it adds the lower-level account. With a movements account page of a type split by centre, it lists the voucher filter, the units and the centres, with the ", o " before the last item. On the watcher side, a navigation to the announced path carries its shape. A navigation to any other path falls back to the period only. A second announcement replaces the first.